`parts N --at-pauses` doesn't always produce N pieces. It turns N into a rounded length in seconds and splits by time, and since each cut is planned from the previous actual cut, the count can drift. It should always give exactly N parts of about equal playing time, each cut moved to a nearby pause.

A few smaller things around pause splitting also need fixing:
- When `--snap` merges two breakpoints into one pause, the user isn't told.
- `time --at-pauses` with too few arguments gives a misleading message.
- `--level` and `--min` are accepted by commands that never look for pauses.

Today `partsOf` handles `--at-pauses` in a roundabout way. It divides the timeline's total seconds by the count, rounds the result to six decimals to mimic the command line, and hands that to `timeAtPauses`, which calls `found::planAtPauses`. That planner works from the last actual cut: each piece is about `seconds` long from wherever the previous cut landed, and it stops once `last + seconds` reaches the end. When a cut lands early or late at a pause, the drift builds up. The file can then end with one piece too many or too few, which is wrong for a command whose whole promise is "N parts". The GUI's split thread uses the same approach and has the same flaw.

The fix is to plan the parts directly. I'll use a parts planner that starts from `equalParts` and moves each interior cut to the longest pause near it, as `planAtPauses` does. It keeps each cut strictly after the previous one and leaves room for one frame in every part still to come, so the result is always `parts` pieces. `splitAtPlan` and the missed-pause message are the same for both commands; only the planning differs. So I'll turn `timeAtPauses` into `splitAtPauses`, which takes a function from `SilencesFound` to `PausePlan`. The time command passes a lambda around `planAtPauses` with its seconds, and `partsOf` passes one around `planPartsAtPauses` with its count. Signal handling, the 0.5 default from `pausesOf`, and reporting misses after a successful split stay in one place.

While I'm here, the `time` branch in `splitFile` only applies when there are at least two positionals. With fewer, it falls through to the generic "--at-pauses goes with time and parts", which is false for a `time` command. It should say that `time --at-pauses` takes SECONDS and FILEs.

Snapping to pauses can fold two breakpoints into one pause, and today that happens silently. The snap result will now carry the frames that went, along with a helper that words them. In `splitAtMarkers` I'll report that message through `error(source, …)` right after the unmoved-breakpoint message. The GUI's move-to-pauses dialog should join both messages the same way.

`--level` and `--min` deserve checking once, in `run`, before any file is opened. If they are given to a command that is not `silences` and has neither `--at-pauses` nor `--snap`, that is a usage error. Otherwise I'll call `silenceSettingsOf(o, {})` up front and return 2 if it rejects them. Today a bad value is probably only noticed per file, after work has started, or ignored when nothing searches for pauses. I need to check that `silenceSettingsOf` tolerates an empty source here and still prints its own reason.

Edge cases for the parts planner: a pause beyond the last frame still allowed for this part is treated as missed, and the cut is clamped between `first` and `last`. A count below 1 or above the frame count gives an empty plan. That should already be rejected earlier in `partsOf`, so I'll confirm `splitAtPlan` never sees it. The planner change also has a tie-break in the shared search: among pauses within a frame of the longest, the nearest wins.

Tests should pin down that `parts N --at-pauses` always yields N pieces even with a wide window, and a case with pauses alike in length where the nearest is chosen, such as "every 10 s, 30 s to a pause". They should also cover the merged-breakpoint message under `--snap`, the new `time --at-pauses` usage message, and the `--level`/`--min` usage error and early rejection.